The language and softkey helpers in this header are declared with capitalised names such as LanguageName and SoftkeyPrefix. Neighbouring free functions, like isShortcutDisplayName, start with a lower-case letter. These helpers should follow that lower-case convention so the API reads consistently for callers.

This header declares four free helpers: LanguageName, LanguageShown, LanguageFromShown and SoftkeyPrefix. Their job is to map a language id in 1..47 to a name or to a two-digit upper-case hex form, map that form back to an id, and give the caption prefix for softkey positions 0..6. Their upper-case first letter breaks from isShortcutDisplayName next to them. The wider code is moving the same way: OpenMenuFile, WriteMenuFile, ItemDataLength and others are being lower-cased too. I rename only, to languageName, languageShown, languageFromShown and softkeyPrefix. The bounds checks, the empty-string return for out-of-range ids, and the 0 return from languageFromShown all stay as they are.

The definitions need the same names, including the internal call from languageFromShown to languageShown. Every caller has to follow: the CLI entry printer, the softkey setup in the document code, and the properties window's title list. I still need a project-wide search for any other uses. The kLanguageNames and kSoftkeyPrefixes tables keep their names. No behaviour changes, so a clean build with the existing tests passing is the main check. A small test could still pin the round trip, for example that languageFromShown("0A") gives 10, and that ids 0 and 48 give empty strings.